On a desktop user's device, openURL always writes "openURL …" to the journal and returns true, even when xdg-open is missing or fails to start. A common case is a URL longer than a program argument may be. The journal then claims a URL was opened that never reached the desktop. Such failures should return false, and the journal should say the URL was not opened and why.

Today openURL writes "openURL " plus the encoded URL to the journal first. Then, if belongsToDesktopUser(), it looks up xdg-open and calls QProcess::startDetached with the static form. An empty opener is silently skipped, and the result of startDetached is ignored. It always returns true, so the journal can say "openURL" for a URL that never left the process. A huge argument is the clearest case: the exec fails, and nobody is told. Non-desktop devices are fine as they are. They only journal the URL and return true, so I keep that branch unchanged and return from it early.

For the desktop path I use a QProcess instance: set the program and arguments, then call the member startDetached(). Unlike the static call, that gives me errorString() for the reason. The two failure reasons are "no xdg-open on this desktop" and "xdg-open did not start: <error>". A failed URL should not be dumped whole into the journal, since it may be 200000 bytes. So the line gives the scheme and the byte size, and I write "openURL" only after a successful start. The header comment needs to describe the false return. The test should feed an oversized sms: URL and check that the call returns false, that no "openURL sms:1111" appears, and that the reason and "sms: URL of 200004 bytes" do.